Three places each hand-roll the same UTF-8 encoding of a code point. None of them handles a value that is not a character. A surrogate, or anything past U+10FFFF such as an oversized XML character reference, comes out as ill-formed bytes. It should come out as U+FFFD, the same way everywhere.

Today `FlatJsonReader`, the CLI's XML `Unescaped` and the report XML `Unescape` each carry a copy of the same cascade: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Nothing in it checks for surrogates or an upper bound. In the CLI, `strtoul` can return any `unsigned long`, so `&#x110000;` or a longer reference falls into the four-byte branch. There, the four bytes do not encode a character, and the output is not UTF-8. A `&#xD800;` is written as a three-byte surrogate encoding.

I'll move the encoder into the shown_text module as `AppendUtf8(std::string&, char32_t)`, next to `WithValidUtf8`. It writes U+FFFD for surrogates and for anything beyond U+10FFFF, and all three callers use it. The CLI still has to clamp before the narrowing cast: a value over 0x10FFFF could wrap into a valid code point as `char32_t`, so it maps that case to 0xFFFD first. The JSON reader already fails on an unpaired low surrogate and now casts to `char32_t`. The report path keeps its `AllowedInXml` check.

The test should pin down every length (1–4 bytes) with an exact sequence, and show that 0xD800 and 0x110000 both become EF BF BD.